Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. The code should be brought in line with the style so that the formatter makes no changes to these files and later reviews show only real edits. Behaviour must not change.

In this test file the loop inside the `entries` lambda of `walk` is a single line that runs past the column limit. The `for` header and its `emplace_back` body should sit on separate lines. In `AddBytesResults`, the trailing comment after the `addBytes(rtData, "de", 2)` check is one space out of line with the comment on the `rtDir` line below it. I am only re-wrapping and re-spacing these lines. No expression, expected value or comment text changes, so the tests check exactly what they checked before.

The other files get the same treatment. Long calls and initializers are wrapped, some short wraps are joined back onto one line where they fit, and the comments on the `TResource` fields and the `MaxTypes`/`MaxPerType` constants are realigned. I am not adding any new test, because nothing behaves differently. The useful checks are that the test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.